The dictionary entry-point table offers no way to browse the list of companies. The company group has only forms for the current company and its address, plus a warehouse browser. Users need a "Firmy" browse entry under the company category, so they can open and pick from all companies like other dictionaries.

The kEntryPoints table maps a key, a Polish label, a category, a kind ("browse" or "form") and a handler. The banking browsers such as URZEDY_BRW and TABELA_ODSETEK_BRW point at handlers with the same name as their key. Under kCompany there are FIRMA_UPD (currentCompany), ADRES_FIRMY_UPD and MAGAZYN_SRC_BRW, but no browser for companies. I will add a FIRMA_BRW row labelled "Firmy", with kCompany and "browse", and put it just before FIRMA_UPD so the browser leads the company group.

The handler comes from a company list header, included next to the other company dictionary headers and following the warehouse_list pattern. That header and its FIRMA_BRW function probably still need to be written or checked, with a signature that matches the table's handler type. I also need to check that the key is unique in the table and that anything listing entries by category picks up the new one. A test should look up "FIRMA_BRW" and assert its label, its kCompany category, its "browse" kind and that it is wired to the right handler.